When writing the output AVI fails partway through, for example because the disk is full, the GUI conversion does not reliably report it. The job should end with a critical "ERROR" message box that includes the system reason, such as "File write ERROR.\nFile too large". It must never say "Convert done.", and it must close the movie. Any AVI already at the chosen path must be left exactly as it was, with no leftover partial temporary file. This matters because users should not lose a good earlier file, or be told a broken one is fine.

The conversion from an STR movie to AVI writes to the path the user chose. If a write fails midway, the old file at that path may already be truncated or overwritten. The user may also not get a clear error with the OS reason. The wanted behaviour is to write somewhere else first and replace the target only after success. On failure, the job shows "File write ERROR." followed by the system error text in a Critical box titled "ERROR", closes the movie, and removes the temporary file. The test expects the temporary file to be named with ".out.avi", so the writer probably needs to use a name like that in the same directory. The writer and job-ending code still need a look to confirm how errors reach the message box.

Producing a real full disk in a test is impractical. I can instead lower RLIMIT_FSIZE for the process to 1 MiB, which makes writes fail with EFBIG, "File too large". The process must ignore SIGXFSZ, or the kernel kills it. The test must put back both the old limit and the old signal handler right after the wait, before any assertion that could return early. Otherwise later tests run under the small limit. The limit does not touch the test's own write of the old file, which happens before the limit is set.

The test first writes "an older AVI" to desktop.aviToSave. It opens the 30 fps silent bars movie, whose output should pass 1 MiB, and waits up to 20000 ms for the error text. It then checks that the last message has the "ERROR" title and the Critical icon, that "Convert done." never appeared, that the movie is closed, that the old bytes are unchanged, and that no file matching ".out.avi" is left in the directory.